The conversion sources are still wrapped at the old narrow line width, even though some lines in this code already run wider. Signatures and conditions break in odd places, and the tag table is split into short rows that are hard to scan. We want the sources laid out consistently at one wider line width. Lines should join wherever they now fit, and the tag table should be realigned into fuller rows. This is a pure layout cleanup: the tag table keeps every entry and its action, and no converted output may change.

Right now the tag handler's file wraps at the old narrow width. HandleTag's signature breaks after its second parameter, and the one-line check that emits the pending word when the tag is nothing special sits on two lines. The kTagRows table holds three rows per line, hand-aligned. Its sibling files have the same wrapping: EndWord, EndTag, IsKeptLineEnd, JoinWord, EmitWord, AppendUnderline, EndLinesAfter and the condition in EmitsNothing. Meanwhile PlacesAfterOneSpace and a few other lines already run past the narrow width. So the code base follows two styles, and every edit that touches a wrapped signature invites a reflow fight.

The cause is formatting drift, not behaviour. I mean to apply the wider limit uniformly with the formatter across the conversion sources, rather than rejoin lines by hand where they happen to annoy me. Hand edits would leave the same mix of styles behind. Running the tool means the next formatting pass produces no churn. Whatever setting fixes the width probably needs a look so that it matches what I apply here. The table is the one place where the tool's result is not obvious. At the wider width it packs four rows per line with new column alignment, and I accept that instead of keeping the three-column hand layout. The comment above kTagRows says each name stands once, so order does not matter, and that the anchor rows are tried first. Even so, the reflow keeps the exact sequence.

Declarations must change together with their definitions. HandleTag's declaration in its header gets the same two-line split as the definition. EmitWord and AppendUnderline change in their header alongside their bodies. PlaceWord still does not fit on one line, so it stays wrapped, and that is fine. Unrelated lines stay as they are.

The edge case to guard is the table. I must not drop, duplicate or remap an entry while moving cells between lines. Before, there are eleven full rows of three plus a final pair, which makes 35 entries. After, there should be eight rows of four plus a final three, still 35. Every pairing stays the same, for example "/H6" with HeadingEnd, "BODY" with HeadEnd, and "UL" and "/UL" with Paragraph. I also check that joined conditions keep their grouping, such as the InHead test in HandleTag and in EndChunkAfterPiece, and the Preformatted/EndLineAfter/NewLineAfter mask in EmitsNothing.

For testing, the existing conversion tests should pass untouched, and output should stay byte-identical on the sample inputs. A check that runs the formatter in verify mode over these sources would pin the layout, so the narrow wrapping cannot creep back in.